Plotting many records, or very long ones, makes the chart command hold every series whole in memory at once and write an SVG of unbounded size. The result can be huge and slow to open, and it is impossible to tell apart once there are more series than the chart has distinct looks. I want the plot command to keep memory near the size of the finished chart. It should keep the written chart within a fixed size limit. Records beyond those the chart can show distinctly should appear together as one grey series.

Today PlotCommand reads every file with ReadSeries into a vector before it builds the title. It adds up samples and notFinite as it goes, builds the title, and passes the whole vector to ChartSvg. Nothing bounds how many points a series keeps or how many series get drawn, so both memory and output grow with the input. Past the tenth series the colours only come back with dashes, so many series blur together.

I'll move the reading after the title is built, because the title's length goes into the frame's byte bound. Each of the first kMostSeriesApart series is fitted right after it is read, rather than all of them being read first and shrunk at the end. That keeps memory near the chart's size. The fit is drawn from a remaining budget that starts at the chart limit minus MostFrameBytes. A series gets twice its even share of what is left among those still to be drawn, and MostSvgBytes of what it kept comes off the budget. Twice is allowed because earlier series that come in under their share leave room for later ones. Records past kMostSeriesApart go into one SeriesGroup. That group counts as one more drawn series, so `drawn` is capped at kMostSeriesApart + 1. A final FitChart pass brings the whole chart within its bound. I use std::min when subtracting so room cannot underflow.

The samples and notFinite totals still have to cover every file, grouped ones included. Tests should cover three things. The first is a plot of more files than kMostSeriesApart: the extra ones should come out as a single grey series. The second is very long records: the output should stay under kMostChartBytes. The third is a single file: its title should stay unchanged.